The solver benchmark gives each solve a time budget, and that budget is counted only on the wall clock. On a machine busy with other work, a solve loses part of its budget to whatever else is running, so results shift with the load. The existing way around this is a node cap, but that changes what is being measured. I want the benchmark to be able to count its seconds in processor time instead, selected with a `--cpu` switch, so a run on a shared machine gets a fair budget without dropping the time limit.

Right now `main` in the benchmark parses `--deals`, `--json`, `--game`, `--seconds`, `--honest` and `--nodes`, and `RunGame` fills a `Budget` with `seconds` and `nodes` before calling `Solve`. In the solver, both `Search` and `Staged` turn `b.seconds` into a `steady_clock` deadline at construction and compare `Clock::now()` against it when deciding whether to stop. So the seconds are always wall seconds. When other processes compete for the cores, the solver gets fewer cycles inside the same wall window, and the wins and unknowns it reports depend on what else the machine is doing. `--nodes` already makes runs exactly repeatable, but then the budget is a count of positions rather than time, which is a different question.

The solver side gets a `processorTime` flag on `Budget` and a small `Deadline` class shared by `Search` and `Staged`. It takes its end point from `std::clock()` or from the wall clock, depending on the flag. I use `std::clock()` because it counts processor time for the whole program. That is the caveat written on the field: it is fair only when nothing else runs in the program, and the benchmark meets that. The default stays false, so every other caller keeps the wall-clock behaviour.

In this file the work is mostly wiring. I add a `cpu` bool in `main` and a bare `--cpu` switch that takes no value, so it does not need the `hasValue` check. I pass the bool into `RunGame` as a new `processorTime` parameter and set `b.processorTime`. I also extend the usage line and the header comment so the option can be found. The benchmark already records `CpuSeconds()` around each solve, and that measurement is left as it is. With `--cpu`, the recorded processor time should come out close to the budget for solves that hit the limit, which gives a useful cross-check.

A few edge cases. `--cpu` together with `--nodes` means both limits apply, and whichever comes first stops the solve, as before. `--honest` does not go through `RunGame`, so it probably ignores the switch; that needs a look. A test should check that a `Budget` with `processorTime` set and a tiny `seconds` stops with Unknown. It should also check that a sleep or wall delay does not use up a processor-time budget, while the default still follows the wall clock.